Validation failures in dialog data exchange pop up through a global message-box function, so there is no way to redirect or capture them, for instance in tests or in a headless run. Failure messages from data exchange should go through whatever UI services the owning dialog was given.

Today CDataExchange::Fail marks the exchange as failed, calls the free AppMessageBox with the message, an OK button and an exclamation icon, and then puts focus back on the last control. That free call ties every dialog's validation to one global message-box path. The rest of the framework is moving toward an injected UI-services object: CDialog, CMDIFrameWnd, CCommandDispatcher and CImagePrinter all take one now. Data exchange should follow the same pattern rather than stay the one place that still goes global.

I'll make the constructor take a const reference to CUiServices and keep it as a member, using a forward declaration in the header. Fail will then call the member's AppMessageBox with the same arguments. CDialog::UpdateData already holds m_ui, so it passes that in, and every other place that builds a CDataExchange probably needs the same update. The service has to outlive the exchange, which it does for a stack-local dx inside UpdateData. A test should feed in a recording UI service, make an exchange fail twice, and check that exactly one message arrives with the expected text and the Exclamation icon.